A send channel's address lookup can be held open forever by a server that sends a byte every few seconds. The watchdog only ends a lookup after more than 30 seconds without any data, so steady trickling keeps the lookup, and the send channel waiting on it, busy indefinitely. A whole lookup should have a hard upper limit on its length and end on time when that limit is reached. A lookup that has been cut off or replaced by a new one must never report Done afterwards.

Today HttpLookup arms a repeating watchdog every WatchdogInterval. WatchdogTick ends the lookup only when more than SilenceLimitSeconds whole seconds separate activity_ from now. Every connect and every chunk of data refreshes activity_, so a slow-dripping server is never silent and the lookup never ends. The connect step is deferred with QTimer::singleShot, and a generation_ counter filters out stale invocations after a Cut or a new Start. That works, but the pending lambda cannot be stopped.

I'll record started_ at Start and give WatchdogTick a second test: once 60 seconds have passed since the start, the reader reports that the lookup took too long and the lookup ends. Checking this only on the 15-second tick would let the overrun reach almost a whole interval. So I'm adding a single-shot precise deadline_ timer that calls WatchdogTick. Its interval is a little over the limit, because AbsSecondsBetween counts whole seconds and a timer firing at exactly 60000 ms might still read 59. The silence check stays first, so a silent lookup is still reported as a timeout. I'm replacing the singleShot lambda with a member connectTimer_ that Cut stops. That makes the generation counter unnecessary, and Connect only needs to check running_. End and Cut both stop deadline_.

HttpResponseReader needs a TookTooLong method that records its own status and diagnostic line. Tests should pin down three things. A server that trickles data within the silence limit is ended at 60 seconds with that diagnostic. A silent server still gets the timeout. A Cut followed straight away by a Start connects once, and Done is emitted only for the current id.